In the options dialog, check box captions get cut off whenever the font is wider than the one the layout was designed for, for example with other system fonts, languages or DPI settings. Users should be able to read each caption in full without the dialog breaking.

At present each check box in OptionsDialogView is created at its designed rectangle: the designed width, and a height of at least 17 that is centred on the designed row. Its caption is a single line, so when the font measures wider than the designed width, the text gets clipped. FormWindow::FitToText already measures a control's text, but it sizes the control exactly to that text, which suits labels and not a check box, whose box also needs space. I am giving FitToText an extra width for the box (24 at 96 DPI) and a room limit, which is the client width minus the group offset, the check box's left edge and a small margin. The width then lands between the designed width and that room. If the text still does not fit, the control gets two lines of height, so I add BS_MULTILINE and BS_TOP to make the button wrap its caption from the top.

Because ApplyLayout re-runs FitToText after every DPI change, extra and room must be stored on the Placed entry along with fit. A wrapped caption may grow taller than its row and cover the next check box, so that is worth checking by eye. A test should cover three cases. A short caption keeps the designed width. A long caption stops at the room. A caption over the room doubles the height, and this holds at scaled DPI too.